Several source files in the converter, including the person import, no longer match the project's formatting style. Statements such as the house-owner query, the shared-citizen-id row event and the village lookup run past the agreed line width, and one include block is out of order. That makes the code harder to read and review, and it makes a format check flag these files. The goal is for these files to conform to the formatting style with no change at all to what the import does, what SQL it sends, or what messages it records.

In `ImportPersons`, a few statements are written as single long lines or wrapped in a way the formatter no longer produces. These are the `ZJHCISConnection.Query` call that fills `houseOwners`, the `event.Key` and `event.Message` assignments for the "shared citizen id" row event, the `JHCISQuery3.Open` lookup of `village_id` by `villcode`, and the `QueryPacket` call that sets `head_person_id`. Nothing about them is wrong logically. They exceed the line width the style now asks for, so a formatting pass would rewrap them. The same is true of `SyncFamilies`, `ImportSchools`, the sample-data helpers, and an include list where `importers/registry/RegistryLookups.h` is out of alphabetical order.

I want to run the formatter over these files rather than rewrap by hand. That gives exactly the layout the checker expects, and it avoids a second round of churn the next time someone formats. Hand-wrapping might look fine but still differ from the formatter's choice of break points, such as whether it breaks after the `=` or inside the call's parentheses. Only whitespace and line breaks should move. No tokens change, except where include lines are reordered.

The one place that needs care is where the formatter splits a string literal into adjacent literals. That happens in `SyncFamilies` for the `not exists` subquery. Adjacent literals concatenate at compile time, so the SQL text must come out the same, including the space before `p.pcucodeperson`. I'll read each split to confirm no character is lost or added. In `ImportPersons` no literal is split. The `+` concatenations around `UnitIn()` keep the same operands and order, so the `houseOwners` query and the village lookup still bind `withUnits(...)` parameters the same way. The include reorder should be harmless as long as neither header depends on being included before the other. I'll confirm that by building.

For checking, the build must succeed, and a format check over these files should report nothing left to change. Any existing import tests should produce the same output as before: the same patient, house and family rows, and the same row events with identical `Key` and `Message` text. That pins down that the SQL strings and messages are byte-for-byte unchanged.